The product list filters candidates with plain substring tests. The educt's element "C" also matches Cl or Ca compounds. The educt itself stays in the list when it is written another way ("Fe 3+" beside Fe3+, OF2 beside F2O). Both windows should list only real products: entries that hold the element as a whole symbol, minus the educt in any spelling.

Today findProductCandidates takes an exclusion text and an element and keeps every catalogue line that does not contain the exclusion and whose formula contains the element. Both are case-sensitive substring tests. The caller builds the exclusion with productSearchText, which spells a positive ion of the bare element with its charge written out ("Fe3+"). Substring matching can't tell C from Cl. A text exclusion also misses a different spelling of the same species.

I'll have the function take the whole FormulaAnalysis of the educt. An entry qualifies when its formula holds the element as a whole written symbol. It is excluded as the educt when it has the same charge and the same atom counts, compared by count and not by text. The written-symbol helpers that equation_balance now uses, plus countAtoms, probably serve for both tests. The element check runs first, so the costlier counting happens only for entries that pass it. I want a benchmark for a common element like oxygen in H2O2 next to dichromate.

productSearchText goes away. The window code should call a shared row helper instead, so both windows use the same list. Tests should pin down these cases:
- CO2 kept and a Cl compound dropped for carbon.
- "Fe 3+" and Fe3+ treated as the same species, with Fe2+ kept.
- F2O matching OF2.
- An educt without an element giving no candidates.
- Slot order preserved.